A trip report printed straight after a download carries no seal line, digest or key, even though the program has just sealed that set. For a file that is opened, only a modified seal counts as broken, so a damaged seal block is not flagged. The paper should be traceable to its file in every case, and any broken seal should show as broken.

Today AssembleTripReport fills SealText and SealBroken only when request.Evidence.Seal is present, which is the case for an opened file. SealBroken is set when the state equals TSealState::Modified, so a seal that is damaged does not mark the report as broken. A freshly downloaded set has rec.Trip->Seal but no evidence, so its report says nothing about the seal. That leaves no way to match the printed paper with the file that was auto-saved.

I will use the shared SealBroken predicate, so that damaged and modified seals both count, matching the evidence view. Whenever rec.Trip->Seal exists I will copy its Digest into the report, along with the KeyFingerprint of its PublicKey. When no evidence exists, I will build a TSealCheck in the Sealed state from the trip's own seal and carry over the DerivedFrom verdict if there is one. I render it through the same SealStateText, with no own key, instead of writing separate download wording. A set that was never sealed should name no digest or key. The test should cover both an auto-saved download and a reopened file.